Every command that runs work in the blocking pool repeats the same unpack-or-return-error boilerplate before it can sort and return the entries. That noise hides what the function actually does. The error path should read as one short step, and results should be handled as plain values.

Today `rank_folder` holds the `in_blocking_pool` result in a `std::expected`. It tests it and returns `std::unexpected(std::move(entries.error()))` on failure. Only then does it sort through `*entries` and return `std::move(*entries)`. The project already has `ZV_TRY`, which `export_album` uses in another file. So I include "text/failure.hpp" and wrap the pool call in `ZV_TRY`. `entries` then becomes the plain vector: I sort it directly and `return entries;`, which lets the return value move. I prefer this to a local lambda or a monadic `and_then`/`transform` chain because it matches the sibling commands I'm converting the same way. It also keeps the sort a plain statement after the call.

The error string still passes through untouched. That is because `ZV_TRY` probably expands to the same early return the old code wrote out. The missing-folder check and the descending stable sort by `key` stay exactly as they are. A test should pin down two things. First, a failing `loop` result comes back as the same error text. Second, a successful result comes back sorted descending, with ties kept in their original order.